The data-tokens benchmark times the matrix only read one number after another and "in blocks" on each given number of threads. Matrix reading now has two multi-threaded routes. Regular files are read in pieces at their offsets. Files that cannot be read at offsets are read in blocks through the stream. The benchmark does not tell these routes apart, so we cannot see what each costs or whether the offset route pays off. For every thread count, the benchmark should time both routes separately, each labelled clearly, with the header comment describing what is measured.

Today the benchmark writes a matrix file, times reading it one number after another, and then, for each count in options.threads, calls read_in_blocks. That helper opens the file, takes the count from the size of the numbers vector it is given, and calls grovelink::read_numbers_in_blocks with a take callback that copies values into place. It passes no sizes, so it always gets the default BlockSizes. Those defaults now let a regular file be read in pieces at their offsets. The line labelled "in blocks" therefore probably measures the piece path, and the stream path is never timed on its own.

I want a separate timing for each route, and I want it to come from the same entry point a real call goes through. The route is chosen by the sizes. BlockSizes has a piece field, and the new PieceReader takes its piece size from it. A piece of 0 most likely means "leave the file to the stream". I will rename the helper to read_on_threads and give it a BlockSizes parameter, which it forwards as the extra argument to read_numbers_in_blocks. The other option is to call read_numbers_in_pieces directly for the piece timing. I am not doing that, because the pieces-only function returns a status that can mean "left to the stream", and it skips the fallback, so it would not measure what a call does.

Inside the thread loop I iterate over two sizes: the default BlockSizes{}, and a default BlockSizes named through_stream with piece set to 0, built once before the loop. The label depends on sizes.piece > 0: ", in pieces" or ", in blocks through the stream", then " on N thread(s)". The lambda captures sizes by reference. That is fine because time_reads runs it before the loop moves on. The numbers vector is still allocated once outside the timings, so allocation cost stays out of both routes.

The header comment and the helper's comment need new wording for the two routes, and the command-line options stay the same. Correctness of both routes is pinned down elsewhere, in the block-reading tests, which compare against one-after-another reading with tiny pieces and margins. In the benchmark itself, the existing check that the returned count and sum match still applies to each route. I would still check by eye that both labels print for each thread count and that their counts match the sequential read.